The simulated host is too idealised to test firmware update and recovery paths. Commands take no time, so a host time-out can never fire. A device cannot drop only part of a data transfer, vanish right after a command, or be power-cycled. Its firmware, whether on a flash chip or in a disk's reserved area, is lost when the run ends. I want virtual time that commands use up, with time-outs applied. I want faults that hit only commands moving data in a given direction, and persistent firmware images so a run can pick up where the last one stopped.

Today `SimulatedHost::State` keeps a bare `nowMs` counter that only `Sleep` advances. `PassThrough` runs the request and logs it, and the run itself costs nothing, so `request.timeoutSeconds` is recorded but never acts. The fault rules cover OpenFailure, Transport and CheckCondition, and match only on path and CDB prefix. The destructor is defaulted, so whatever a device holds in its firmware store disappears with the host. Update code that programs flash in chunks, waits on erases, or has to survive a bridge restarting mid-sequence cannot be tested against this.

I'll replace the counter with a `VirtualClock` owned by State and hand a pointer to it to every `VirtualDevice` in `AddDevice`. That lets devices charge their own work, such as erase times, to the same timeline. Members are destroyed in reverse order, so the clock has to be declared before `slots` to outlive the devices that point at it. `NowMs` and `Sleep` then go through the clock, with `Sleep` converting milliseconds to microseconds. On top of the device's own work, each opened command costs bus time from `CommandCostUs`: 250 us for command and status, plus 125 us per microframe of up to 13 packets of 512 bytes. A command moving no data therefore still costs 250 us. If the elapsed time measured from before `Run` exceeds the time-out, and the time-out is non-zero, the reply becomes a bare `ETIMEDOUT` host error. Whatever the device did meanwhile stays done, which is exactly the awkward case the update code must cope with. After each opened command I also ask the device whether it restarted (`TakeRestartRequest`). If it did, I post a removal and an arrival, since a restarting bridge leaves the bus. `PowerCycle` does the same around the device's own power cycle, and only for a present device.

There are two new fault kinds. `ShortTransfer` runs the command against a scratch buffer. For a read, I seed that buffer with the caller's bytes and copy back only the bytes that both fit the limit and were actually transferred, so the tail of the host buffer stays as it was. For a write, the device sees the first `transferLimit` bytes and zeros after them. Either way `transferred` is clamped to what moved. `Disappear` lets the command run normally, then marks the slot not present and posts a removal. To aim these at writes only, a rule gets an optional `dataPhase`. When it is set, a command matches only if it has a non-null buffer, a non-zero length and that direction. A TEST UNIT READY then never counts toward `nth` on such a rule.

For persistence, `AttachImage` binds a device found by `FindSlot` to a file. It refuses if the device has no firmware store, if the file or the device is already bound, if the file cannot be read, or if the file's size differs from the store's. An existing file is loaded into the store, and a missing one is created later on save. The store's size and contents come from the new device-image helpers, which pick the flash contents when present and otherwise the disk's reserved area. `SaveImages` writes every binding and joins the failures with "; ". The destructor calls it and reports any error on stderr, since a destructor cannot return one. `DetachImages` drops the bindings unwritten, for tests that don't want files touched.

Elsewhere, the header needs the new enum values, `dataPhase` and `transferLimit` appended last so that aggregate initialisers keep working, and the `CommandCostUs` declaration. `DeviceConfig` gains `disk`, `image` and `flash`. Probably whatever builds hosts from configuration should call `AttachImage` when `image` is set, and I still need to check that.

Tests should pin the cost formula at a few lengths and a command that outlasts its time-out yet still takes effect. For ShortTransfer, a read should leave the buffer tail untouched and a write should deliver zeros past the limit. They should cover Disappear's removal event followed by failed opens, `dataPhase` skipping commands with no data, the restart events, and an image round trip with both refusal cases.